Saving an HNSW index checks each node's code length only while nodes are being written. A malformed graph therefore fails partway through the save, after the output file has been created and partly filled, instead of being refused up front the way the other format limits already are. Every check that can refuse an HNSW save should run before anything touches disk, and its message should name the offending node. Loading and saving large HNSW graphs should also stop costing one reader or writer call per neighbour link.

Right now `Kivo::save` checks the HNSW limits inline before it creates the file: node count below `io::kNoEntryPoint`, `max_level` within 32 bits, and, through `check_fits`, each node's neighbour list count within 8 bits and each list length within 16 bits. The code length check is separate. It sits inside the write loop and compares `node.codes.size()` against `pbv` only after `io::FileWriter::create` has run and earlier nodes are already written. A bad node therefore probably leaves a truncated file behind, depending on how `FileWriter` handles an early return, which I still need to look at. The messages from `check_fits` also give no node index.

I'll move all of these checks onto the graph as `Hnsw::check_writable`, a const method that has `packed_bytes_per_vec` and `max_level` at hand. `save` then makes a single call before it builds the header. Putting the code length check in the same place means every refusal happens before the file exists, and the messages can name the node and, for link counts, the layer. The limits stay as they are. The count is refused at `kNoEntryPoint` or above, because 0xFFFFFFFF means "no entry". `max_level` must fit in 32 bits, list counts must be at most 255, and list lengths at most 65535. With this in place the `fail` lambda in `save` has no remaining users.

For speed, `read_data` currently calls `read_u32` once per link. I'll keep the `reader.require(count * 4)` guard, then read the whole list with one `read_exact` into a `link_bytes` buffer that is declared outside the node loop and reused, so it doesn't allocate per list. I then decode the little-endian indexes by hand into a list sized with `resize`. I'm not using `read_bytes` because it returns a fresh vector on every call. On the write side I'll do the same: encode the u16 count and the u32 indexes into one reused buffer and write it once, which is safe because the casts now run only after `check_writable` has passed. A count of zero gives an empty buffer and an empty read. That should be harmless, but I want to confirm that `read_exact` accepts an empty span.

Tests should pin down three things. First, a save/load round trip of an HNSW index returns the same ids, codes, norms and link targets, including empty lists and index values with high bytes set, so the byte order is checked. Second, a graph whose node has the wrong code length is refused and no file is left at the path. Third, too many neighbour lists or links produces an error naming the node. The recall test being added alongside should also run cleanly over the faster load path.